The settings-file unit tests repeat coverage that other test suites already provide. New-file privacy is checked by the app-core and program tests, and the missing-folder write error has its own test here. Keeping duplicates makes the suite slower to maintain and muddies what each test is for. Trim this suite so each behaviour is pinned in one place, while still checking that rewriting an existing, more open file makes it private again.

Right now write_isPrivateAndComplete does two jobs. It writes a new file, stats it and expects mode 0600, then reads back "COM1\r\n". After that it chmods the file to 0644, rewrites it and checks that it is 0600 again. The first half probably overlaps with tst_AppCore and tst_Program, which I understand already check that a freshly written settings file is private. So I'll keep the first write only as setup for the rewrite case and leave a comment saying where new-file privacy is covered. The read-back check moves to the second write, so it now expects "COM2\r\n". That still proves writePrivately writes complete content, and it also proves the rewrite replaced the old content rather than leaving it. The stat struct only needs declaring before that final stat.

failedWrite_intoMissingFolder_reportsPathError checks that writing under /nonexistent-folder fails with a nonzero error number and that unexpectedErrorText has the "Unexpected error. Err " prefix and a " : " separator. I plan to drop it as redundant. Before I do, I need to confirm that the formatting of unexpectedErrorText is asserted somewhere else, since no remaining test in this file checks that text. The test for a failed write into a read-only folder stays and still checks the nonzero error number and that the old contents survive.